New top-level windows can open larger than the available screen area, or partly off-screen, so their title bar or edges are out of reach. A newly created window should be shrunk to fit the usable area of its screen, leaving room for the title bar, and centred.

Right now the file has placeOnScreen, which moves a window to a computed position relative to a neighbour widget and marks it with PLACED_PROPERTY. That covers windows opened beside something else. A freshly created window that has no such neighbour just keeps whatever size it was given. On a small or scaled screen that size can exceed the available geometry, and the title bar ends up where the user can't grab it. So I'm adding a separate helper for new windows rather than bending placeOnScreen, which needs a "beside" widget.

The helper takes the window's own screen and falls back to the primary screen. If neither exists it returns without touching the window. I reserve room for the frame's title bar: two font-metrics line heights plus 8 pixels, since Qt's geometry excludes the frame. I bound only the client size to the available area minus that reserve, and I never enlarge it. Then I centre the window horizontally. Vertically I clamp the offset at zero so the top never lands above the area's top. The callers that create top-level windows still need a look so they invoke this before show. A test should check that an oversized window ends up within availableGeometry less the reserve, and that a small window keeps its size and is centred.